The main window forgets everything between runs: there is no list of recent programs or schemes, file dialogs don't start in the last-used folder, and there are no keyboard shortcuts for the run commands. Users want these comforts, kept per user, in the normal application.

Today main() sets up the QApplication, builds a TMainForm, shows it and enters the event loop. Nothing in it creates per-user settings, so any recent-file list, folder memory or editor-colour preference has no store. The comforts themselves (recent files, start folders, tool-bar keys, the syntax colour toggle) live in a separate helper that attaches to a TMainForm and takes a QSettings. The form keeps no settings of its own, so tests can build the helper with an INI file in a temporary directory and never touch the user's real settings.

In main() I therefore create a QSettings keyed by organisation and application name "Velkor", and then build the comforts object on the window inside the existing try block. The settings object must be declared before the comforts object so it outlives it. The comforts object is also parented to the form, so I should check that the two ways it can be destroyed don't clash. Tests should cover that the shortcuts act when idle but hand F5 and F8 to a running program, and that recent files and folders persist across a fresh settings instance.